Opening a program file accepts any text that passes the existing checks, even a file with one enormous line or a huge number of lines. An 8085 program never looks like that, and such a file only bogs down the editor. Opening should refuse text with an absurdly long line or with too many lines. It should leave the current program alone and give the user a plain reason naming the offending line or the line limit.

Right now ReadProgramFile checks the path and the size, decodes the bytes, and folds "\r\n" and lone '\r' into '\n'. After that it returns whatever text it has. The byte-size cap stops giant files, but a file well under that cap can still be one single line of many thousands of characters, or many thousands of empty lines. The editor has to lay all of that out. I will check the shape after the line endings are normalised, so CRLF, CR and LF files are all measured the same way. Counting characters rather than bytes also keeps Latin-1 text honest. The check is a single pass that tracks where each line starts, compares each line's length to kMaxProgramLineChars, and reports the 1-based number of the first line that is too long. It then compares the line count to kMaxProgramLines. For that count, a last line with no trailing break still counts, but an empty string or a trailing '\n' adds no line. The reason goes into the existing error out-parameter, and the function returns nullopt.

The tests need to pin the exact boundaries. A line of exactly the limit opens, whether it is in the middle or the last line, and one character more fails with the right line number. Exactly the maximum number of lines opens, with or without a final break, and one more line fails. That includes files made only of bare CRs. The open-from-the-window test should also refuse both cases and leave the machine untouched.